Closing the main window today does not save Default.set, so changes to the settings are lost between runs. The program should save them on close, to a path the caller can set or else the document's default, and then end. Leaving full-screen mode should also put the window back exactly where and as large as it was before.

Right now CMainFrame keeps only the view, and it shows itself on the view's firstTick. It never touches the document after construction, and closing the window does nothing extra. I'll keep a reference to CTarnixDoc. I'll override closeEvent so it saves the settings first, to a path that can be overridden or otherwise to doc_.defaultSetupPath. If the event stays accepted, it emits a closed signal, and the program probably hooks that to quit. When both paths are empty, nothing is saved. A failed save is ignored, because the window closes either way. I'll make the save public too, since start-up can end before the window was ever shown. Qt's headers mean the document header has to be included first, because Qt's slots macro clashes with names in it. The window should also appear on windowReady rather than firstTick, so it shows before the demo dialog. That connection and its ordering still need checking in the view.

Leaving full screen today calls showNormal followed by restoreGeometry on a saved blob, and the platform may adjust that blob. I'll save the position, the size and the maximized flag instead. On exit I'll either show maximized, or show normal and then resize and move back, which matches how the constructor places the window. Tests should pin down that close saves to the override path, then to the document's path, and saves nothing when both are empty. They should check that closed is emitted only on an accepted close. They should also check that position and size come back exactly, and that a maximized window comes back maximized.